When ovCancelRequest is called while an async render's start is still waiting for another thread's request to release the connection, the render can begin after the cancel has stopped that request. It then runs on a connection that is about to be closed. It should stop too, and end as cancelled rather than as a send failure. Separately, shutdown at exit should not hang indefinitely on a worker that never ends.

Today BeginRequest sets the quit flag from Stopping() alone, so any request that begins clears it unless the connection is being torn down. A cancel from another thread sets the flag to stop the running request. But a worker whose start overlapped the cancel begins afterwards, clears the flag, and renders on a connection the cancel is about to close. Its SendText then fails and the request reports OV_SEND_FAILED instead of OV_CANCELLED. I'll keep a count of cancels running on the connection (BeginCancel/EndCancel, read through Cancelling()) and have BeginRequest keep the quit flag while that count is non-zero. A single bool would misbehave when two cancels overlap. CancelRequest marks the connection with a scope object, so every early return ends the mark. It ends the mark explicitly before it lets go of the old connection. A send that fails on a connection whose quit flag is set and which is no longer connected maps to OV_CANCELLED.

For exit I add RetireBefore with a monotonic deadline. It waits for any start in progress, by polling the start lock. Then it joins the worker if the worker has ended, and otherwise detaches it. Knowing whether the worker has ended needs a flag the thread sets as its last act. The thread holds a shared share of that flag, so the flag outlives the connection. The test should run the long-render cancel both ways. In one, the cancel comes mid-render. In the other, a synchronous "slow" render holds the connection while an async start waits behind it. The held request should not succeed. The async start should return OV_SUCCESS. Exactly one THREAD_FINISHED should arrive, carrying OV_CANCELLED, and the cancel should stay prompt.